The command-line tool can only read existing Access databases. Users who want a fresh, empty database to work with have no way to make one from the tool. Add a `create FILE` command that writes a new empty database: Access 2007 format for `.accdb` names, Jet 4 otherwise.

Today main dispatches read-only commands (info, export, queries, index, check), and each takes FILE as args[1] and sometimes a TABLE. The storage layer is gaining writers for table pages and catalog rows, and I expect the code that builds a blank file to sit behind a small entry point in accessdb/storage/new_database.h. That header should offer CreateDatabaseFile plus FormatForPath to choose the format from the extension, but I still need to confirm both. The CLI only needs to call into it and should not build anything itself, so the format choice stays in one place.

I put the create branch ahead of the others, because nothing exists yet to open or read. I pass options.password through so a user can ask for a protected file from the start. Errors reach the existing try block like any other command. I also extend kUsage with the new line. Tests should check that a `.accdb` name gets the Access 2007 format and any other name gets Jet 4, and that the new file then passes `check` and `info` with no tables.